The project's declarations all sit in one flat global namespace. RunContext, the IRST and Windows release detection, the launcher helpers, the work folder and the storage-driver tables are all mixed together, so nothing says which area a name belongs to. Each area should get its own named scope, with callers and tests qualifying names by it.

This IRST test builds a RunContext straight from the scenario's Os, sets osCode and a placeholder irstRelease, and calls DetectIrstRelease unqualified. That only compiles because both names sit at global scope. The other call sites that move with this follow the same pattern. RunContext, LaunchHidden, OnChildTimer, WaitForProgram and WorkFolder go under run. DetectWindowsRelease, IsWow64 and HasSysWow64 go under platform. The storage-driver service list and services key path go under drivers. IRST detection goes under irst. I qualify call sites explicitly rather than adding using-directives in the tests, so every test names which area it exercises and the grouping stays visible.

The assertions themselves stay exactly as they are: the expected results, the release values such as 145, and the check that an overlong value counts as absent. That way the tests show the move changes no behaviour. Other users of these names, including the capture tool, have to be updated the same way. Anything else that still refers to the unqualified names probably needs a look, since it will otherwise stop compiling.